The change tracker that decides which parts of the stage need repainting is out of step with the renderer in three ways. When an input method is composing into an edit text, the field's on-screen text changes, but the tracker only looks at the script-visible text, so the region is not repainted. When an ActionScript 3 document scrolls its root through a scroll rectangle, the root's content moves and is clipped, but the tracker still maps it as unscrolled. And the yellow focus rectangle around a focused button is never tracked, so it is not repainted when it appears, moves or goes away. All three should be repainted exactly where they change.

The tracker's SceneReader builds keyed, extented items for everything on stage, and its update compares them frame to frame to find damaged regions. For an edit text, hashObject mixes in qHash of o.text and its size, plus caret and selection. DisplayObject is gaining composedText, which the renderer draws instead of text while an input method composes. A change to the composition alone would leave the hash unchanged, and nothing would be redrawn. The fix is small: hash whichever string is shown, composedText if present, else text, just as the renderer's shownText picks it.

The root window is the larger part. readRoot takes one matrix and reads the root's drawing and its whole display list under it with context 0. The renderer now has drawRoot. When player.rootWindow() is set, it clips to the window's size at the origin and draws the drawing and the objects below stageDepth under window->offset() * view. Objects from stageDepth on are drawn under the plain view, outside the clip. The tracker must treat the scroll window the way it already treats an object's scroll rectangle. It emits one item for the window's edges, keyed by a hash of 'W' and the rect, with the extent of the rectangle at the origin mapped by view. The window's identity becomes the context for everything inside, so scrolled content gets new keys when the window changes. It then reads the inside under the offset matrix.

To split the list by depth without copying it, I give readList an optional half-open depth range, [fromDepth, toDepth), with defaults that keep current callers unchanged. The root list is read twice: the scrolled part below stageDepth with the window context, and the stage part from stageDepth on with context 0 and the plain view. That mirrors the renderer's drawList, which gains the same parameters. The mask bookkeeping in readList filters out skipped objects before any mask logic. A clip layer below stageDepth therefore cannot affect stage objects in the second pass. This probably matches the renderer, but it still needs a look.

When the root list needs its own layer, readRoot hashes the whole list as one item. There I mix the context into both the 'r' drawing hash and the 'R' layer hash. Each object's extent uses m or view depending on whether its depth is below stageDepth. Without a window, stageDepth stays at INT32_MAX, m equals view, and context stays 0. Output then differs from today only in the extra zero mixed into those hashes, which is harmless because every frame does it the same way. One thing I should check: the scrolled extents in these paths are not clipped to the window rectangle, so they may over-report damage. That is acceptable because over-reporting is only wasted painting.

The focus rectangle is drawn last by the renderer, after the levels, as a two-pixel yellow stroke one pixel outside the view-mapped rect. I add readFocusRect, called after readLevels in update. It keys on 'F' plus the rect, and its extent is the mapped rect padded enough to cover the outside stroke. I use 3 as the margin argument to mapped, to allow for antialiasing. Appearing, moving and vanishing then all show up as item differences.

Tests should pin down four cases. Changing only composedText yields damage over the field. Moving the window's rect yields damage over the window area, while a stage object at or above stageDepth that did not move yields none. Setting, moving and clearing the focus rect each damage the area around it, including the outside stroke. Without a window, the tracker reports the same damage as before.